The history read calls (chart, exportAggregates, exportEvents, report) take raw double Unix seconds, even though the service works in its own Date type internally. Each call converts back and forth, and a caller can pass a value in the wrong unit without the compiler noticing. These reads should take Date directly, so the time type is consistent and mistakes show up at compile time.

Right now History::chart takes a double and converts it twice with dateFromUnixSeconds to flush the writer, then passes the raw double on to HistoryChart::read. exportAggregates gets the current Date from now(), flushes with it, then turns it back into seconds with unixSeconds for HistoryCSV::exportAggregates. report and exportEvents also take doubles. The lower layers, HistoryChart::read, HistoryCSV's exports and HistoryReport::read, are switching to Date. So History should take Date too and pass it through unchanged. That drops the round trips, and with them any chance of rounding drift between the flush date and the read date.

The header declarations have to change to match. The lower layers take on the conversion work themselves: HistoryReport's window converts with unixSeconds, and Figures keeps double fields, so the report's test wraps those fields with unixDate. The benchmarks wrap their double end with dateFromUnixSeconds. Other callers of these History methods probably need the same adjustment and still need a look. A test should check that the report's figures over a thirty-day history still agree with its CSV export when the times are passed as Date.